Opening a room grid the first time is slow. Each 3D-view card is only a small tile, but it decodes the full-size view picture that also serves as the 3D View page's whole background. Cards showing a built-in view should draw from a small, card-sized picture of that view. The full view should be used only where the card is larger than that or the screen is dense.

Today `ManagerItem::paintEvent` draws a View3DTile by handing its rect the result of `picturePixmap(path)`. For the compiled-in views under ":/myImages/png/3d_view/", that decodes the whole background image for every distinct view in the grid, and that decoding is most of the cost of the grid's first entry. The resource generator can also emit a 300 × 160 smooth-scaled RGB32 copy of each view under a "cards/" subfolder. So when the path starts with the views prefix, I look up the same file name in that subfolder. I use the copy only if it loaded and its width and height are at least the card's size in device pixels, meaning r.size() times devicePixelRatioF(). Otherwise, for a larger card, a high-DPI screen, or a project's own picture outside the prefix, I fall back to the full view. The copy goes through `picturePixmap` too, so it shares the cache.

A test should paint a 300 × 160 card and check that only the cards copy appears in QPixmapCache while the full view does not. It should check that the result looks like the scaled full view and not like another view. A 640 × 360 card should decode the full view.